The benchmark comparison report only contrasts wall-clock times of each variant against its reference. On a shared machine a step's wall time grows while it waits for a core, so the ratios become noisy. The report should also show the processor-time difference for each variant, so real regressions can be told apart from scheduling delays.

Today the reporter keeps one number per variant in its Time struct: the adjusted real time in milliseconds, plus a flag saying whether it is the median of repetitions. When two benchmark runs share a machine, a step can lose time waiting for a core. Its real time then rises while the work it did stays the same, and the comparison cannot show which of the two happened. The run already carries an adjusted CPU time. I store that beside the wall time, converting both with a single milliseconds factor so they cannot drift apart. That is cheaper than adding a second map or a second pass. When a benchmark asks for process CPU time, the value covers the whole process, and a comment should note that.

In Finalize, the wall-time ratio and the allowance check stay as they are. The processor difference is appended to the same line as an extra note, so any parsing of the "within"/"OVER" verdict still works. The header comment needs updating to explain the new figure. A test should check that a median is still preferred over single runs for both values, and that the CPU difference is the variant minus the reference.